The report holder has no database of its own, so the forms it prints cannot reach the patient data directly, and the summary window has no way to ask it for a print. Nothing lets a user set a printer offset when printed forms come out misaligned on the paper. The start-up code also reads config.txt and opens connections on its own, which a headless PDF export run cannot reuse. The report holder should get its own connection to the same database, be reachable from the summary window, and offer a printer-offset dialog in the Settings menu.

Right now ZudApp builds Tf_Report with no arguments and never links it to Tf_RFA. Only dm_1 has a database connection, and the config.txt reading and connection opening live elsewhere, probably in Tf_Main or main, since Tf_Main includes QTextStream for it. A new command-line export of the CF4 form as a PDF needs the same settings and the report holder's connection, but it signs in without the main window, so that start-up logic has to move somewhere both paths can call.

My plan is to give Tf_Report the data module in its constructor and a db_1 of its own. I add a static ZudApp::readConfig that tries Config::readFile on Config::fileName. When that fails it fills the settings by running Config::parse on an empty stream and returns false, so a caller always gets usable defaults and can decide for itself whether a missing file matters. ZudApp::connectDatabases opens both dm_1->db_1 and f_Report->db_1 from one settings object, which keeps the two connections from drifting apart. The export command calls readConfig and opens only the report's connection, because its sign-in already uses dm_1. Making readConfig static lets callers read settings before any ZudApp exists. I also build f_PrinterOffset next to the other dialogs for the new Settings menu entry, and call f_RFA->attachReport so the summary can trigger prints.

Other parts still need checking. Tf_Main's old reading code must go, and whatever opens the databases at start-up should call connectDatabases instead. Tf_RFA needs attachReport, and Tf_Report needs the new constructor and db_1. A test should pin down two things: readConfig with no config.txt returns false and gives the same settings as an empty file, and connectDatabases opens both connections with identical settings.